The benchmark's stall figures come from wall-clock gaps between event-loop turns. On a loaded machine they rise when other processes take the processor, so a slow reading cannot be pinned on our code. For the find, the load, and the find after load, we want a second figure alongside the stall figures. It should count only the time the interface thread itself was busy, so that regressions in our own work stand out from machine noise.

Today StallProbe times every turn of the event loop by letting a zero timer fire each turn. It records each gap as wall-clock nanoseconds from a QElapsedTimer, and maxMs and percentileMs are computed from those gaps. A wall-clock gap also counts time the thread spent descheduled. So stall_max and load_find_stall_max can mix our blocking work with the scheduler's choices on a busy box. I'll read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID on every tick. Then I keep the largest per-turn CPU delta in busyMax_, reset it and take the CPU baseline in start(), and expose it as busyMaxMs. I'm not replacing the wall-clock gaps, because they still show what the user experiences. That means a max only, with no percentile for busy time.

In the bench file, I add busy_max next to stall_max for the find, load_busy_max next to load_stall_max, and load_find_busy_max next to load_find_stall_max, all in ms with one decimal. CLOCK_THREAD_CPUTIME_ID is probably POSIX-only, which needs a look on other platforms. A check should confirm that busy_max never exceeds stall_max by more than clock granularity, and that it stays steady when the machine is loaded.